Emacs draws its own text and shows none of it on the accessibility bus, so dictation cannot tell it apart from an ordinary field. Dictations in a row end up glued together, and when text is left on the clipboard the hint names the wrong keys to paste it. Emacs should be recognised like a terminal: typed keys go into its buffer, successive dictations are spaced, and the paste hint fits Emacs. This should work whether Emacs is known by its program name or its window class.

Today `isTerminalProgram` holds a fixed list of terminal names. It lower-cases `localizedName` and `windowClass` through two local lambdas and looks each one up with `std::find`. Nothing like this exists for editors. So Emacs, which offers only a container on the bus, probably falls through to "unknown" editability. The inserter then has no text before the caret to join to.

I could add the Emacs names to the terminal list, but that would be wrong. The clipboard hint differs: Emacs yanks with Ctrl+Y, while a terminal pastes with Ctrl+Shift+V, and the inserter tests expect `ctrlY` for Emacs. So I want a separate `isSelfDrawingEditor` predicate. I also don't want to copy the lambdas, so I'll move the lower-case-and-lookup logic into a template helper in an anonymous namespace, sized by the array length. The helper will use the `member` helper; I still need to check that it takes a `std::array` of `string_view` and a `std::string`. On Debian the program is an alternative that names its build (emacs-gtk, emacs-lucid, emacs-nox, emacs-pgtk), so the helper must also check `programName`, not just `localizedName` and `windowClass`. The class "Emacs" lower-cases to "emacs". Checking `programName` for terminals too is a small widening, and it should be harmless.

Elsewhere, `AXContext` has to mark a focused app as keys-only when either predicate matches, and still let a truly editable element win. The header also needs the declaration. Tests should pin down matching by class and by each build name regardless of case, a no-match for empty optionals and for unrelated programs, and the Ctrl+Y paste hint for Emacs.